The struct that describes a form's actions (name, caption, shortcut and flags) is called ActionSpec. That does not match the project's "Config" naming for descriptive tables, and ColumnSpecs is moving to ColumnConfigs too. It should be renamed ActionConfig everywhere, so that form headers, actionTable() declarations and the registry's documentation all agree.

The registry header describes how a form class reports its actions without being created. Its header comment gives the example static QList<jxc::ActionSpec> actionTable(), and FormKind stores a std::function<QList<ActionSpec>()> actions that is empty when the form has to be created to read them. Every form class declares actionTable() with that type: TfrmComJbzl, TfrmComLbzl, TfrmComDczl, TfrmComDcrq, TfrmComTjfx, TfrmComMx, TfrmBbzx, TfrmPopedom, TfrmComDj, TradeDocumentForm, the dialogs that return {}, and the local ClassList. Alongside this, ColumnSpecs is becoming ColumnConfigs, so the whole naming scheme is moving to "Config".

I am doing a plain rename and keeping no alias. An alias would leave two names for one thing, and the point is to have one. Nothing changes in behaviour: the struct's fields and order stay the same, so brace initialisers like {"aDel", "删除(&D)", {}, true, 1} and the aList shortcut override in TfrmComDczl still work. In this header I update both the comment example and the FormKind member type. The struct's own definition and every other use, such as the catalogue code, still need a look to make sure nothing uses the old name. The check is that the project compiles and the existing action catalogue tests pass unchanged.